Planning a small JSON document is slow for its size. Each scan builds its table analyses, name tables, per-depth levels and row vectors from nothing and frees them all at the end, and most of a small document's scan goes to that growing and freeing. Scans that run one after another on the same thread should reuse the room an earlier scan took, without carrying over anything else, and a thread should not keep much memory after a large document. Plans must stay exactly as they are now. A column that holds only empty lists should also stop taking a group analysis it never uses.

Today `DocumentScan` owns its `AnalysisPool`, its `PerDepth<Level>` levels and its glance vector by value. The pool is built from the input and the plan's arena, and so is its `DocumentNames`, and each is destroyed when the scan ends. Every `TableAnalysis` the pool makes, with its columns, index and `SeenRows` vectors, goes with it. In `take_plan`, `seen_` is swapped for an empty `SeenRows`, so the next table planned grows its rows from zero again. For small inputs all of this allocation is most of the work.

I want one bundle of scan memory per thread. A scan takes it and gives it back when done. A scan nested in another just makes a fresh bundle, so nothing is shared while in use. That means the pool, the names and the analyses can no longer be set up only in constructors. The pool and the names each need a `start` that binds the new input and arena and empties their contents while keeping capacity, and the analyses a `reset` that empties theirs. The arena reference becomes a pointer so the object can exist before a document does, and `keeping_rows_` and the seed get defaults. `AnalysisPool::start` recomputes whether rows are kept from the input size, resets the budget and count, and then resets every analysis in `made_` and puts all of them on `free_`. That covers whatever state a scan left, including one that stopped partway. For that reason `TableAnalysis::reset` only clears its own columns, index, row count and seen rows. Its groups are other analyses in `made_`, and the pool reaches those directly.

I thought about simply calling `shrink_to_fit` or trimming after each scan. A cap is easier to reason about. Each part reports `held_bytes` from capacities, and the thread keeps the bundle only if the total is at most `kMostKept`, 1 MiB. Otherwise it is dropped, so one huge document does not pin memory for the rest of the thread's life. The row vectors a plan takes leave the pool, so they are not counted there. To reuse them, the pool gets `spare_rows` and `keep_spare_rows`: `take_plan` swaps in a spare instead of an empty `SeenRows`. Whatever writes the plan still has to hand its rows back through `keep_spare_rows` once it is done with them. I need to wire that in and check that it runs on the same thread, before the next scan starts.

With pooled analyses, waste shows up more clearly. `observe_unsettled` acquires a list group for any array cell that may list-group, even when the list is empty, so a column of empty lists holds an analysis it never feeds. I will move that acquisition into `list_group_of`, which is reached at the list's first object, through a new `open_list_group`. Lists seen before that point were empty. When recording, it fills `list_lengths` with `column.lists` zeros and counts those bytes as kept. `observe_unsettled` then records a length only when a group exists. I still need to confirm that `column.lists` at that moment counts exactly the lists before the current one, so the current list's length is not noted twice or missed.

Edge cases include a document scanned with rows kept after one that was not, or the reverse. There is also a scan that gives up after reaching the rows budget and leaves analyses mid-state, and the first-name guesses in the levels, which `ScanMemory::start` clears. Names kept in the arena must point into the new plan's arena, and `start` handles that by rebinding `kept_` each time.

Tests should scan several different documents in a row on one thread and compare each plan with the plan from a fresh thread. One case should have a column whose first lists are empty and whose later lists hold objects, checking the recorded list lengths, and another should have a column of only empty lists. A large document followed by a small one should confirm the memory over the cap is not kept and the small scan's plan is still correct.